The terrain viewer always lights the land with the default scene's fixed light and textured sky. Users want to light a map as the sun really stands at a given zoned time and place, or at a chosen azimuth and altitude, with shadows they can switch on or off. This lets the view match real conditions.

Today TerrainOptions carries level of detail, exaggeration, sea and snow settings, drape, view distance, streaming and the tile cache size, but nothing about the sun. So the application can only draw the default fixed light and skydome. The options struct needs to hold four optional settings: a sun placed directly as a SunPosition, a ZonedTime, an explicit latitude and longitude that override the map's centre, and an optional shadows flag. I keep them all as std::optional so "not given" stays distinct from any value. That matters most for shadows, which default to on only when a sun is placed. For this reason I add isSunPlaced() and areShadowsWanted() here, so the application and the tests read one rule.

Elsewhere the options parser gains the sun, time, location and shadows options. The application places the sun at start-up and falls back to the map's centre when no location is given.

Tests should pin down the edge cases:
- explicit shadows off overrides a placed sun;
- a sun time alone implies shadows;
- shadows on without a sun does not count as placing the sun;
- the extreme bounds of the azimuth/altitude and latitude/longitude pairs are read back exactly.